The benchmark's "queries only" total is wrong. Today it adds up each file's best time, where those bests may come from different runs. The sum is lower than any single run actually achieved, so it is not comparable with the whole-run figure next to it. The total should be the best of complete runs, while the per-file figures keep showing each file's own best.

Right now, on every run, keepBest folds replay.files into queriesOnly so that each file keeps its minimum. Later, b is computed as total(queriesOnly), a sum of per-file minima taken from possibly different runs. The existing comment on outsideFiles already points out the trap: the best files of different runs add up to less than any run. wholeRun (a) is a genuine single-run minimum, so setting a against b mixes two kinds of number, and any difference derived from them is skewed.

I'll add allQueries, initialised to the double maximum like wholeRun. On each run it takes qMin with total(replay.files), and b reads from it. queriesOnly stays, because the per-file lines still report each file's best, and the comment will say that. A test, if one is written, should use two runs where different files are fastest in different runs. It should check that b equals the smaller run total and not the sum of per-file minima, and that the per-file figures are still the minima. I'll also check whether anything else downstream reads total(queriesOnly).